The handlers that create a product category and a model category contain the same logic twice. Each checks that the atelier belongs to the user, requires a name, refuses a name the atelier already uses in any letter case, then stores the row and answers. The catalogue creation handler repeats the first two checks as well. Because the copies can drift, a fix to one handler can miss another. I want one definition of these rules, with the responses, messages and check order kept the same for all three endpoints.

Today Api::addProductCategory and Api::addModelCategory are the same code except for the table: Table::ProductCategories in one, Table::ModelCategories in the other. Each one reads Fields from call.input.fields and takes the atelier id from call.account->info.atelierId. It returns errorAnswer(404, "Atelier introuvable.") when "atelier_id" does not match. It returns errorsTextAnswer("Le nom de la catégorie est obligatoire.") when the name is missing. It scans the atelier's rows with m_store.where and refuses a name equal under Qt::CaseInsensitive with "Une catégorie porte déjà ce nom.". Then it inserts name, nullable description and created_at from nowIso, and returns 200 with wrap("category", …, "Catégorie créée avec succès"). Api::addCatalogue starts with the same two checks and only changes the missing-name message, "Le nom du catalogue est obligatoire."

The cause is plain copying, and the cost is that any change to the rules has to be made in up to three places. I'll add two free helpers in the anonymous namespace next to refreshTransaction. The first, refusedNewEntry, takes the Fields, the atelier id and the missing-name message. It returns an optional Answer: the 404 first, then the 422 text error. The second, addCategory, takes the Store, the call and the Table, and runs the whole category flow. The two category methods then become one-line forwards. addCatalogue keeps its own row building but calls refusedNewEntry for its first two checks.

I could have made addCategory a private member of Api, since it uses m_store. A free function that takes Store& keeps the header unchanged and matches how refreshTransaction already takes the store. I also considered folding the catalogue into addCategory with a flag. I won't, because the catalogue has no duplicate-name check and its row fields probably differ after the name. Sharing only the refusal keeps each handler's difference visible.

The order of the checks matters. A request for another atelier with no name must still get the 404, not the 422, so refusedNewEntry tests atelier_id first. I'll write that order into its comment. In addCategory, after the refusal, f.text("name") is known to hold a value, so dereferencing it in the comparison is fine. addCatalogue calls f.text("name") a second time after the check, which costs little. The duplicate scan stays limited to the caller's atelier, so two ateliers can still use the same category name. Product and model categories also stay separate namespaces because each call passes its own table. Comparing with the name a user typed depends on what f.text returns, probably trimmed text; this change does not alter that behaviour.

Nothing outside this file has to change. The Api declarations stay as they are, and the route wiring still calls the same member functions. I do need to make sure std::optional is available in this file, either through an existing include or by adding <optional>.

Tests should cover both category endpoints the same way. A wrong atelier_id gives 404 with "Atelier introuvable.", even when the name is also missing. A missing name gives the category message. A name differing only in case from an existing one in the same atelier gives "Une catégorie porte déjà ce nom.". The same name in the other table or another atelier succeeds. A success returns 200 with "category" and its message, and the row stores a null description when none is sent. For the catalogue, the 404 must come before its own missing-name message.